PDF output still reads HOME straight from the environment to find its default folder, so tests cannot set it. It also reopens each reserved job file by name. The home folder should be passed in, and the PDF writer should write through the file it reserved.

Today defaultPdfFolder() takes no arguments, so it probably looks up HOME itself. That clashes with the new Settings struct, whose rule is that only main reads the environment. I give it the home string, and the comment pins the result to ~/Documents/Repview. reservePdfFile creates the job file without overwriting anything but returns only a path. PdfPrinter then reopens that path by name, which is a second open that can fail or land on a different file. Instead I return a ReservedFile holding the path and a descriptor that is open for writing, with -1 as its default. The caller owns the descriptor and closes it.

PdfWriter's constructor must now take the path and the descriptor. QtPrinter's PDF engine can only open a file by name, so there I close the descriptor right away and keep the name. When painter_->begin fails, the leftover file is removed with the error ignored, since the job has already failed. destinationFromSettings passes settings.home to defaultPdfFolder, and expandHome handles "~" in "pdf:" folders.

Tests should pin three things. A given home yields home/Documents/Repview. Bytes written through the descriptor end up in the returned path. Reserving never overwrites an existing file.